The test helpers have two separate routines for picturing the scene. One renders the handset's frame at one pixel per scene unit into a 400×240 image. The other renders a larger, smoothed picture with a margin around the frame. They repeat the same setup: a white fill, a painter, and the choice of source area. The plain one also hard-codes its size instead of taking it from the frame. I want one routine that covers both, so the two pictures cannot drift apart.

Today `render` builds a fixed 400×240 ARGB32 image. It fills it white and draws `DisplayReplica::frameRect()` into the rectangle (0,0,400,240). `renderFine` repeats all of that with three differences: the frame is widened by 40 on every side, the image is twice that source's size, and antialiasing and text antialiasing are on. The 400×240 matches the frame only by assumption. If `frameRect()` changed, the plain picture would stretch or squash, and nothing would notice.

I'll give `render` a `fine` flag that defaults to false. The source is the frame rect, adjusted by 40 on each side when the flag is set. The image size is the source size, scaled by 2 when fine. Render hints are set only in the fine case. `renderFine` then just calls `render(scene, true)`, so its existing callers keep working. Existing calls to `render` with one argument keep the plain behaviour. I could fold `renderFine` away entirely, but keeping it as a thin wrapper means no call sites move. The comment describing the fine picture moves to the shared function.

The plain output is 400×240 only if `frameRect()` is that size. The old code assumed so, but I should confirm it. If it differs, plain images change size, and any stored reference images or pixel comparisons would need a look. `toSize()` rounds, which is fine for whole-number frame sizes. A useful test would check that the plain image size equals the frame size and the fine size is twice the padded frame.